The relay engine's public entry points still carry names taken from old form-event handlers, such as SenderDataAvailable, DemoRecieveClientConnect, SendDemoDataTimer and PasswordEditChange, and one is misspelled. Sender state is exposed as a mutable field with nested constants, alongside a separate streaming flag that can drift from it. The wanted outcome is plain, event-named methods and a read-only sender state that tests and the fuzzer can query. This makes the engine easier to read and drive outside a GUI.

Right now the HTTP route tests feed bytes through engine_.SenderDataAvailable and engine_.ViewerDataAvailable. They check engine_.SenderState against RelayEngine::kStreaming as if it were a plain public field. In the engine, StartUp resets SenderState to kIdle and separately clears streaming_, and OnSenderConnected's predecessor rejects connections by testing streaming_. So the same fact, whether a sender is streaming, lives in two places. The names are a mix: some describe the widget that once raised them, two misspell "Receive", and the timers are named after the timer rather than what they do.

I want a single owner of the sender's state, reset in one call and read through an accessor returning a scoped RelaySenderState. Streaming() would then be derived from that owner, not kept by hand. Renaming the entry points to OnSenderBytes, OnViewerBytes, OnSenderConnected/Disconnected, OnViewerConnected/Disconnected, Pump, OnPasswordTimer and the Set* setters is mechanical. Every caller has to move with it: the route tests here, the authorising tests, the fuzz harness, and probably whatever GUI or socket layer wires the signals, which still needs a look. I am not adding shims under the old names, because that would keep both vocabularies alive.

Behaviour should not change. The tests keep their assertions and only switch to calling SenderState() and the new method names. The fuzzer's invariant should still hold: a Streaming state implies an accepted SenderClient, and a non-empty Candidates list implies Authorising.